When a pay computation run over the listed rows is stopped, either by pressing 취소 or by an error, the grid gives no sign of which rows were computed and which were not. The rows the run never reached still show figures from their old amounts, and they look exactly like freshly computed ones. After a stopped run, the user should be told how many of the total rows were computed and how many were not. The uncomputed rows should stay visibly marked in the grid until they are computed or read again, so stale amounts are not taken for real results.

Right now foRun starts the progress panel and hands cdsIpmIcCom to foRunRows. The progress callback updates pnlProgress, emits runProgress and returns false when cancel is requested. If an exception escapes, the catch sets result.cancelled and shows the error. In that path the result has no count of the rows finished, and nothing anywhere remembers which rows were skipped. The user sees a panel that simply finishes.

My plan is to snapshot the inswno of every row, in dataset order, before the run starts, on the assumption that foRunRows walks rows in that order. I'll keep the last `rows` value from the callback in a local. In the catch I can then fill result.done and result.total myself. After the run, the first result.done keys come out of a member set m_notComputed and the rest go into it. The set is keyed by inswno rather than row index because indices shift when the data is sorted or reloaded.

If anything is left over, a message states what was stopped, the total, the computed count and the uncomputed count, and says the uncomputed rows are shown grey. The colour rule in pBuildGrid has to consult m_notComputed, so it must capture `this`. Since the colours change without the data changing, I'll emit dataChanged over the whole model, guarded for an empty model. Clearing marks "when read again" probably needs the set emptied on requery; that still needs a look.

Tests should cover three cases:
- A cancel partway marks exactly the unreached inswno values and reports the right counts.
- An exception mid-run does the same, using the last reported count.
- A full rerun clears every mark without showing a message.